Several source files around the node archive restore path no longer match the project's configured formatter. Some calls are wrapped earlier than the column limit requires. Others run past it, such as the inconsistent cluster size message in restore_cluster. One short case in restore_tags is spread over three lines. This makes the format check fail, and every later edit picks up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change to behaviour or to the text of any message.

The restore code in this file works, but its layout was probably wrapped by hand. A few Node_ArchiveRefuse calls break their argument lists early, for example the NodeList_InitRootLog failure in restore_ulist, the restore function failure in restore_cluster, and the unexpected tag type message in restore_tags. More of each call fits on its first line. The opposite happens with the "inconsistent cluster size %u (page remainder: %u)" call, whose first line runs past the limit. In restore_tags, the Node_ATT_NODE_ULIST case puts a single assignment and a break on separate lines. The formatter's style collapses a short case like that onto its label line.

Everything here is layout. The cleanest fix is to run the project's formatter over the affected files and accept what it produces, rather than nudging lines by hand, which is how the drift probably arose. The same pass reaches other files. These include the other restore entry points, the FixRec and btree restore hooks, the node lock and subsystem registration logging, and the system pool recovery messages. Some are debug_log calls whose format strings are already split into adjacent literals. The formatter only moves those pieces. The columns of the trailing comments on kMinDbHeader and kMinCollData also get normalised.

I need to make sure nothing beyond whitespace moves. Format strings must stay byte for byte identical. Adjacent string literals may be regrouped across lines, but they must not be merged or re-split in a way that changes their content. Argument order for every printf-style call has to stay as it is, since a slip there would quietly corrupt the diagnostics. In restore_tags, the three case labels that fall through to restore_list_tag must still share that one statement. The Node_ATT_NODE_CLUSTER case keeps its multi-line body because it holds a guard. The control flow of every if that now fits on one line, such as the max recno check in FixRec_RestoreCluster, stays a single guarded return.

Nothing else needs to change. Headers and the formatter configuration stay as they are, and I am not touching any logic while I am in these files. Mixing a real change into a formatting-only edit would make it hard to review.

For verification, the build should compile without new warnings. Whatever restore and archive tests the project has should pass unchanged, including any that compare refusal or log message text. Running the formatter's check mode afterwards should report no differences in these files. A second formatter run should be a no-op, which confirms the result is stable and will not churn on the next edit.